When text is set in pages, a run of whole words that fills the display's width exactly is not reliably kept together on one page. "abc defg hij" in the 6x10 font should give two pages: "abc defg" filling the first edge to edge, and "hij" on the second. Pages should be as full as the display allows.

Page layout goes through LayOutText with TextUse::kPages. It takes whole words until the next one would not fit, then starts a new page. The case I don't trust is the exact fit, where a page's width equals the display's. An off-by-one there, such as a strict comparison where equality should be allowed, would push "defg" onto a page of its own and leave the first page half empty. Another risk is an extra pixel of margin that keeps the ink from reaching the edge. I'll read the fit check in the paging code before changing anything, rather than assuming which of these it is.

The test file for wrapping is the natural place for this, since both are about how text breaks. It needs the text_layout header for LayOutText, TextPieces and ColumnsOfInk, and the opening comment should cover pages too. The test uses the 6x10 font, where each character is six pixels, so "abc defg" is 48. It should check that there are exactly two pages and that the first is 48 wide. Through ColumnsOfInk, it should also check that the ink begins before column 2 and ends past column 44, so the words really span the page instead of merely being counted into it.